The status-line test, like the code it checks, still passes bare numbers for the status kind and the popup prompt index (0, 2, 15, 16). Those numbers hide what is being asserted and silently break if the tables shift. The test should name each status kind and prompt by meaning.

Today the test opens the serial port, calls show_statemsg with kind 0 and expects label_4 to read prompt 15. It then calls show_statemsg with kind 2 and expects prompt 16, even though the port is still open. Only the switch in show_statemsg and the prompt table say what those numbers mean. The connection code and the KT20/KT40 framing code are being moved to names from config/prompts.h, such as Status::Settings, Status::Closed, Prompt::Connected and Prompt::NotConnected. The test should use the same vocabulary, or it becomes the one place where the magic numbers live on.

I include config/prompts.h and swap the literals one for one. The assertions keep their meaning. Settings shows Connected while the port is open. Closed shows NotConnected whatever the port does, which matches case 2 ignoring serial->isOpen(). This is worth pinning because the names must map to the same values the switch cases still test: 0, 1 and 2. I should check that Status::Closed really is 2 and Status::Settings is 0.